Every select currently copies each cell into its own string, and the whole result is held in memory before the caller sees a single row. A large select therefore costs one allocation per cell and keeps everything resident at once. Large exports and scans need a result that can also deliver rows one at a time as they are read, and reading values should not force a copy. The behaviour callers rely on today must stay the same: columns found by name in any case, NULL or empty read as 0 or false, and buffered results that allow further statements while rows are stepped through.

Today ResultSet keeps its rows as a vector of vectors of optional strings. DatabaseBackend::query probably builds these by copying every cell out of the client library's result. The private helper cell() returns a reference into that storage, and the getters read through it. This design has two costs. Each cell is a separate heap string, and the full result has to be materialised before next() is first called.

My plan is to keep the cells in one block of storage that the result owns. A row becomes an array of const char pointers, with nullptr standing for NULL. The lengths are kept separately, row after row, and a shared_ptr owner keeps the block alive. That owner can be the client library's stored result, or the rows handed to the existing vector-based constructor. Because cell() will return an optional string_view, it no longer matters which of the two owns the bytes. I also want to add getView so a caller can read a value without copying it, valid until close or destruction. A second constructor takes a Fetch callback for streaming: it fills in the next row's pointers and lengths and returns false after the last. I prefer this to making ResultSet an abstract class with buffered and streaming subclasses, because callers hold ResultSet by value. One class with a streaming_ flag keeps that working.

Several details need care. When streaming, lengths_ holds only the current row, and streamRow_ is nullptr both before the first row and after the last, so reading a cell in either state must throw rather than dereference. While a streaming result is open, no other statement may run. close() must release the owner and drop fetch_ so the connection is freed, and destruction must do the same. I am removing rowCount() because a stream cannot know its size. Every caller of it needs to be found and changed. The existing vector constructor probably needs to pack its strings into one owned buffer and point into it. The backend then needs queryStreaming and has to adapt query to pass the stored result as owner.

Tests should cover several cases. Case-insensitive lookup and NULL or empty reading as 0 or false must hold in both modes. A lookup by a column name the result lacks still has to throw AssassinSQLException. getView must return the exact bytes, including embedded zeros, since lengths and not terminators decide the extent. next() must return false past the end in both modes. Reading after close must behave in a defined way, and a second call to close must be harmless.